The single-precision sincos kernel handles arguments with |x| above 10000 in two places that disagree. The group path reduces finite large lanes itself, one lane at a time in vector code, and reports only ±inf and NaN as special. The scalar callout for sincos only knows the non-finite case, so a finite large argument that reaches it is not computed properly. I want every lane beyond the fast path, large finite ones included, reported as special and finished by the scalar callout with the accurate large-argument result. That gives one well-defined place for these inputs.

Right now `fast_group` runs `sin_cos_single`. That calls `sin_cos_single_fast`, then looks for finite lanes above `kFastPathLimit` with `large_lanes`. It patches s and c through `replace_large_lanes`, which stores both vectors, calls `large_argument` per lane and reloads. It returns only `non_finite_lanes`. Meanwhile `fast_block` already returns `beyond_fast_path`, which covers |x| > 10000, ±inf and NaN with a single compare. `tess_callout_sSinCos` passes every value to `non_finite_callout`, cos first and then sin. So a finite large x that reaches the callout goes down a path probably meant only for inf and NaN.

I'll make `fast_group` use `sin_cos_single_fast` directly. It then reports the same lanes as the block path, and the callout becomes the one place that finishes them. In the callout, a `std::isfinite` check sends finite x to `trig_single::large_argument` for kSin and kCos and returns `TESS_STATUS_OK`. ±inf and NaN fail `isfinite` and keep the existing `non_finite_callout` sequence, so their statuses and values should not change. I could instead teach the callout about large values and keep the in-kernel patching. That would leave two copies of the same logic and keep the store/loop/load code inside a kernel that is meant to stay call-free. Routing everything through the callout is simpler.

Supporting changes: `large_argument` has to leave the anonymous namespace and get a declaration in the trig_single header. `replace_large_lanes`, `large_lanes` and `non_finite_lanes` go away, and I need to confirm nothing else uses them. The source needs `<cmath>` for `std::isfinite`. Tests should cover these cases:
- ±10000 itself still on the fast path.
- Values such as ±1e5 and FLT_MAX matching a double-precision reference for both outputs, in scalar, group and block calls.
- Groups that mix normal, large, inf and NaN lanes.
- Unchanged results and statuses for the non-finite inputs.